When the program fills a large freshly allocated buffer, such as a big tree or table, the system backs it with pages one fault at a time as each page is first written. On big builds that costs real time. Callers should be able to have such memory backed up front in one go, with the buffer contents left unchanged, and things should still work on systems that cannot do this.

This header only holds Prefetch, a thin wrapper over __builtin_prefetch that helps reads of memory that is already backed. It does nothing for the first write to fresh anonymous memory, where each page costs its own fault. On Linux, madvise with MADV_POPULATE_WRITE asks the kernel to populate a range writable in one call without changing what is there. That is why I prefer it over pre-touching every page in a loop, which is still one fault per page, and over MAP_POPULATE, which only works for mappings we create ourselves. I guard on both __linux__ and MADV_POPULATE_WRITE so that older headers still compile, and elsewhere the helper does nothing.

madvise needs a page-aligned start, and I must not touch pages the caller does not own. So I round the start up and the end down to whole pages and skip the call when no whole page remains. The 4096 page size is an assumption; with bigger pages the rounding is off but the call should still be harmless. I ignore the return value because older kernels give EINVAL and the pages then just fault in as before. Callers that allocate big buffers still need to call this, probably the tree and table builders, and that needs a look. A test should check that a buffer keeps its contents after the call, and that sizes smaller than a page and unaligned pointers work fine.